Evaluating regex template expressions costs more than it should. Each call builds a long diagnostic message, joining the input text, the pattern and the result, even when the logger is set below level 4 and discards it. That message should only be built when level-4 logging is actually enabled.

In TemplateExpressionEvaluator::RegexFunction, the call to logger.Log(4, ...) is made unconditionally. Its argument is a concatenation of several std::string temporaries: the fixed prefix, text, regex and value. That concatenation is evaluated before Log can decide to drop the message. The function probably runs once per template expression per record, so this wasted allocation adds up. The related work on classification qualifiers, which now reads them once per class, points the same way: cutting repeated per-instance cost. The simplest fix that keeps Log's signature is to check logger.GetLevel() >= 4 around the call, so the string is only built when it would be emitted. I assume Log(4, ...) emits exactly when the level is at least 4, and I should confirm that against Log itself. Other unconditional Log calls in this file probably deserve the same guard and still need a look.

The behaviour must stay the same. ExtractRegexMatch still runs, the 'q' quoting still applies, and TrimRightBlanks still shapes the return value. The message text and its level stay as they are. A test should check two things. At level 4 or higher, the same message is logged. Below level 4, nothing is logged and the returned value is unchanged.